The test suite has grown heavy with overlapping assertions that make it slow to read and maintain. I want it slimmed so each test keeps one clear example per behaviour, without losing coverage of anything that could actually break.

The GptGuid round-trip test does three jobs. It parses GUID text and checks the byte order. It rejects a list of malformed strings. It then checks GptTypeForFsKind against parsed GUIDs for fkFat32 and fkLinuxExt2, and checks that fkOther yields nothing. The two positive lookups exercise the same path: a filesystem kind maps to a fixed GUID. A second known entry adds little beyond the first, and ext2 plus the empty case for fkOther already pin down both outcomes of the lookup. So I drop the FAT32 expectation and keep the ext2 one and the fkOther one. I leave the mapping itself untouched.

I am doing the same sweep elsewhere. The TrimBlanks checks fold into the PrintableText test, and the IsInside checks fold into the selection test. One repeated assertion in the hex-line test goes too. Before I drop the FAT32 line, I should check whether any other test still covers that GUID value. If a typo in that constant would go unnoticed, it may be worth keeping a check somewhere.